When an archive viewer is plugged in after the "Чтение архива контроллера" commands are installed, that reader's menu command stays disabled. A viewer registered late should get its command enabled straight away, so that the order of plugging in and installing does not matter.

At present, Install_Archive_Commands does a single pass over the readers. It calls Set_Handler only for those whose viewer is already set. Set_Archive_Viewer just stores the function. So a viewer plugged in after installation never gets its command attached. To fix this, the viewer setter has to know which window the commands were installed on. I plan to keep a QPointer to that TFormMain, so that a destroyed window is ignored. I will also keep a per-reader installed flag, so a handler is not attached twice when a viewer is replaced or installation runs again. If installation targets a different window, the flags reset. Both paths will go through one helper.

Removing a viewer does not detach its handler. For that reason Run_Archive_Reader must return early when there is no viewer, rather than opening the form. The header comments need to describe the late attachment. The test should install commands with only Chr_Meas plugged in and check that NWmt_ReadHour is disabled. It should then plug in Wmt_Hour and check that the command is enabled, while the others stay disabled.